Forwarding spool files to the Z8 server sometimes ends the pause between files at the wrong moment. Today any acknowledgement ends it, even one for an older file or for a file that was already gone. The link thread also reaches into the driver's forwarding state from its own thread. Only the acknowledgement of the file handed over last, while that file still existed, should end the pause. A new connection should still end it.

Right now the host adapter gives the link two hooks into forwarding state. ForwardedSpoolPath reads the shared path. SetLastForwardTime ignores its wall-clock value and calls EndForwardSpacing. The link calls it on a connection and on every acknowledgement, so the link decides when spacing ends. Its only means to judge is a path read across threads, and it needs a wall-clock source (config.now) just to build a value that nobody uses. Results also arrive through two separate callbacks, SpoolFileAcknowledged and SpoolFileUnanswered. Neither says whether an acknowledged file still existed, so the main thread can't tell an acknowledgement of the current file from a late or stale one.

I want the link to report facts and the main thread to decide. The adapter forwards a Connected notice, and the main thread resets LastForwardTime to kNoForward. It also forwards one SpoolFileResolved carrying the path, the outcome (Acknowledged, Declined or Lost), whether the file existed, and the answer. The driver ends spacing only when the outcome is Acknowledged, existed is true and the path equals m_state.ForwardedSpoolPath. Declined and Lost both go through the existing deferral and logging path. The link drops its wall-clock source, so CreateZ8Link stops passing config.now. Tests should check these cases. An acknowledgement of a file other than the last one handed over keeps the spacing. So does an acknowledgement whose file was already gone. A connection clears the spacing. A declined or lost file that still exists is deferred and logged once.